The shared end-to-end test support now calls its helper for the point at the middle of a skin element in a window `centreOf`. The main-window end-to-end suite and the new commands suite already use that name. The device end-to-end tests (backlight, multi-select and firmware dialogs) still call the old `screenCentre` and need to switch. Every suite that drives the UI with real pointer events should use the one helper under one name. Otherwise the device tests drift from the rest or stop building when the old name is gone.

Today the device end-to-end tests find where to click or hover by passing a dialog and an element's `SkinRect` to `screenCentre`, then hand the resulting point to `clickAt` or `pointAt`. The same pattern appears in three tests. `BacklightDialogTakesAColourFromAClickedKey` uses the first key and key 42 after it. `MultiSelectMarksTheClickedKeys` uses the selectable keys and the SetColor button. `FirmwareDialogShowsADownloadInProgress` uses the Open and Update buttons. Elsewhere the main-window suite drops its `using` for `screenCentre` and calls `talvik::test::centreOf` with the same window-and-rect arguments. The new commands suite is written against `centreOf` from the start. So this file is the one that would still depend on the old name.

The fix is a straight rename at each call site. The arguments stay as they are: the dialog, then `element(...).rect`. What each test clicks, waits for and checks does not change. Calls that don't go through the helper, such as `pointAt(QPoint(0, 0))` in the firmware test, stay untouched.

The code suggests a shortcut: keep `screenCentre` as an alias in the support code, or add a local `using` here, so this file needn't change. I'd rather not. The other suites are moving to one spelling, and an alias would leave two names for the same operation, which newer tests would then have to pick between.

I also need to check how this file brings the helper into scope. The main suite moved its `using` declarations out of the anonymous namespace and calls `centreOf` fully qualified. This file calls it unqualified, so whatever `using` or namespace arrangement covers `screenCentre` now has to cover `centreOf` instead. That still needs a look at the top of the file.

To verify, the device suite should build and run against the fixture X server as before, for every model parameter. The same elements should be hit: the colour lands in `workingCopy()[1]`, keys 2 and 31 and 70 end up selected while key 1 does not, and the firmware path fills in and the percentage rises. The screenshot names passed to `saveShot` stay the same, so any comparison by file name keeps working.